Changes written through the update providers leave no record behind: once a batch is committed, nobody can tell which rows were inserted, modified or deleted, or what values were involved. A deleted row is simply gone. We want every change row that is actually written to be noted for the audit trail. Each note should carry the table, the row's ID and the values: for a modification the old and new value of each changed field, and for a deletion the row as the database held it. Refused rows must leave nothing in the trail.

Today `ApplyUpdates` opens a transaction and calls `ApplyRow` for each change row. `ApplyRow` writes the row inside its own savepoint and returns nothing. It throws `StoreError` when the row is refused, and the loop then counts the row as applied or records the refusal. A delete runs `DELETE FROM <table> WHERE ID = ?` through `ExecuteIsolated` and only looks at the affected-row count. The session learns nothing about what was written, so it has nothing to put in a trail.

The hard case is deletion. The client sends only the key, so after the delete nothing in hand says what the row contained. One option is a SELECT before the DELETE, but that costs another round trip, and the row could differ from what the delete then removes. I would rather turn the delete into `DELETE ... WHERE ID = ? RETURNING <columns>` and run it through `QueryIsolated` under the same savepoint. Then one statement both removes the row and hands back exactly what was removed. An empty result replaces the old zero count as the "removed by another user" refusal. That means `ApplyRow` returns a `store::Row`: the removed row for a delete, and an empty one for the other kinds. The column list that `SelectOfTable` builds inline moves into a `ColumnList` helper, so the select and the RETURNING clause name the columns in the same provider order.

For inserts and modifies the change row already has what the trail needs. An insert notes each changed field, converted with `Convert` as the database took it, and takes the entry's key from the `in_key` column. A modify takes its key from `KeyOf` and notes each changed field's original value beside its new one. The original is the value compared in the WHERE clause, so it is what the row held. A changed field without an original gets an empty `Value`. A modify with no changed fields writes nothing, so it notes nothing; this mirrors the early return in `ApplyRow`. The user-drop path of a modify ends as a modify with changed fields, so it is noted like any other. Provider tables hold no password, so none can reach the trail from here.

The note goes in `ApplyUpdates`, straight after `ApplyRow` returns and before `++result.applied`. A refused row throws before that point and is never noted. For deletes, I pair `removed[i]` with `provider.columns[i]` only while `i` is below both sizes, which guards against a short row.

Around this, `Session` needs `QueryIsolated` with the same savepoint handling as `ExecuteIsolated`, plus `NoteChange`, and the audit header has to be included. Whether noted entries are thrown away when the transaction rolls back probably depends on how the session holds them until commit. The Postgres session's new `CheckCommittable` suggests the trail's statements run at commit, so a spoiled transaction must fail before they do. That path still needs a look.

Tests should pin down the following. A delete's audit entry carries every column value the row held, and a delete of an already-removed row is still refused with the existing message. A modify records both the original and the new value for each changed field. An insert's key comes from the key column. A refused row in a batch adds no entry while its neighbours do. An empty modify adds none.